The charge-store test fixture has its own directory scan for leftover "TMP_" files, written against the raw POSIX dirent API with strncmp. It duplicates a check that a shared helper probably already offers for any folder. The fixture should rely on that shared check so that "no temporary tables left behind" means the same thing across the suites, and the ad-hoc scanning code should go away.

Right now ChargeStore::temporaryFiles opens folder() with opendir, loops readdir, and collects every entry whose name starts with "TMP_" by strncmp. It returns an empty list when the folder cannot be opened. expectLeftClean compares that list to an empty vector. This is the only reason the fixture includes <dirent.h> and <cstring>. It also ties the test to POSIX and keeps a second definition of "temporary file" separate from whatever the rest of the code uses. temporaryTablesIn(folder) is probably an existing shared helper, so I mean to call it from expectLeftClean and pass store.folder(). I'll drop the member and its header declaration and comment, and remove both includes.

I still need to check that temporaryTablesIn has matching semantics. It should take the folder path and return a std::vector<std::string> so that comparing to an empty vector still compiles. It should also match the same prefix, or any difference should be deliberate, and it should cover indexes as well as tables. I also need to confirm nothing else calls temporaryFiles. The assertions on indexFilesPresent and the empty workspace areas stay as they are. The existing cleanliness tests are what pin this down: a leftover TMP_ table must still fail expectLeftClean.